The generated house reports still contradict themselves in ways the agreement test does not catch. One palace can be opened in the gate or 打劫 text, limited to doors or air in the 门路水口 line, and told to stay quiet somewhere else. The period's 正神 palace is sometimes given water. Dead facing stars are opened. 合十 and 三般卦 lines claim more than the chart's own verdict allows. Sentences repeat, period lists come out of order, and dated periods can fall outside the building year's cycle. Each report should give one consistent answer, and the test should fail whenever it does not.

The agreement test builds a set of forbidden palaces from the 忌动 line. It marks the gate and 打劫 lines only where they open one of those palaces, and it checks a few other rows. It splits every line naively on "；". That breaks a bracketed note such as "（…；…）" away from its palace. It finds 打劫 only with a regex on the line starting "三般卦与打劫：". So it can't see a palace that the 门路水口 line quiets while a 零神 or side-palace line opens it. Those disagreements are the real complaints, and the test passes over all of them.

I don't want one more ad-hoc regex per line. I'll collect every palace statement once: from the 城门, 打劫, 零神正神 and 旁宫 lines, each with its source, palace, what the clause lets it take, and the clause text. Then several of the rows become small loops over that one list. They are "two answers", 正神 water, dead stars opened, and the existing gate and 打劫 checks. The 门路水口 line becomes the reference answer per palace, and any palace it doesn't name defaults to quiet. The clause splitter has to track bracket depth for both full-width and ASCII parentheses. 打劫 palaces can also be written as "离、震方", so ClausePalaces needs a second pattern anchored at the clause start.

Reading the use off a clause has traps. "不宜见水" and "本宜见水" both contain "宜见水", so I strip them before matching, or a prohibition reads as an opening. The checks run in order, 只宜通气, then 宜静, then door-only, then the open phrases. That order matters because "只宜开门" must not fall through to Open. Forbidden grows a parameter naming the restriction, so the same accumulate-until-a-restriction-clause grammar also yields the no-digging palaces for the pond row. With the default argument it keeps today's behaviour: a 忌动土 clause drops the pending palaces without adding them.

Several rows depend on chart facts the report states itself. These are the building period from the header, a palace's facing star and state from its star line, the sitting and facing palaces from the section titles, and the first period verdict. If the header doesn't match, the period is 0. The 五黄 tests are "period != 5", so they still behave sensibly then. For period order I strip bracketed notes and map each period to its distance from the building one, modulo 9. For repeated sentences I skip anything under 20 characters and strip a short leading label, so headings and stock fragments don't count. The water-line row is excused when the next line rules the palace 不宜放水. The pond row is excused when its own clause says 不宜 or 忌.

The test alone changes nothing in the reports. The report writers probably need one shared per-palace ruling, a RuleHouse-style table, in place of their separate Disturb logic. The pattern, 合十 and 三般卦 lines then read the palace's use and the verdict, and a ruling line follows the Eight Mansions water line. The row names array must grow with the enum, or the table printout goes out of step.

Finally, I'll add a test that every "year—year" span in a report falls within 180 years of the start of the 20-year period holding the building year. That start is 44 plus a multiple of 20. I'll use three houses: one built before the tables' cycle (a 三般卦 house), one after it, and one inside it. That pins down the dating wherever the building year falls.